When a sweep's child process is killed by a signal after every point has run, the fault still names the last point as the culprit. The non-zero-exit fault already says "after the sweep" in that case. The signal fault should say the same, so that teardown crashes are not blamed on an innocent point.

After waitpid succeeds, sweep builds the leading fault from the child's status. In the non-zero-exit branch, it already picks the prefix by count: "after the sweep" when count is set, and otherwise point. The WIFSIGNALED branch always uses point. So a crash during teardown, such as one in a destructor or atexit handler after the last point finished, reads as a failure of whatever point was recorded last. That is misleading.

The fix is to make the signal branch choose its prefix the same way the exit branch does. Keeping the two branches alike means count means the same thing in both, and it avoids a separate heuristic. The signal number and strsignal text stay as they are. The lost-process branch is left alone. A test should kill the child by signal after all points complete and expect "after the sweep: ended by signal …". A second test should kill it mid-point and expect the point's name.